When an embedded TIFF read from a stream fails, for example a zero-length chunk, the error names a temporary file and says it failed to open it for reading. That path means nothing to the user. The message should state what is actually wrong with the TIFF data.

For a length of 0, `readTiffFromStream` returns null with an error that starts with "failed to open " and contains " for reading". That is the path of whatever holds the bytes while libtiff reads them, probably a temporary file. Users see this text inside larger messages, such as surface-info's one-line failure for a texture chunk. There it points at a file they never made, and it hides the real cause: libtiff cannot get a header or first directory out of the bytes. I want the failure to say that, and to name no temporary file at all.

The test should pin the exact text: "libtiff cannot read its header or first directory". A prefix or substring check would still let a path slip back in. The next case, fewer bytes than asked for, still returns null and leaves the error string untouched ("old"), and it must keep doing so. Callers that wrap this message, like the TOM texture-chunk path, still need a look to check that their own wording reads well around the new text.